The display filter line on the SMPP Decoder page gives almost no help. A user finds out a filter is wrong only after pressing Return, and then the line turns red and the reason sits in a tool tip that has to be hovered to see. The message doesn't say where the problem is, nor that the list still shows the previous filter. I want the filter checked as it is typed, with a visible reason under the line that gives its column. Return should still be the only thing that applies a filter, and the user should be told when the typed text differs from the filter shown. Field names should complete as they are typed. The placeholder should show the full expression syntax.

Today the filter line is a plain QLineEdit. It does nothing until returnPressed, and then ApplyFilter hands the trimmed text to m_brief->ApplyFilter. On failure it paints a red stylesheet on the line and puts the error in the tool tip. On success it clears both and calls EmitCounts. Nothing happens while the user types, so a half-written expression looks the same as a good one. After a rejected Return, the rows and the count still belong to whatever filter was applied before, and the screen says nothing about that. The placeholder only hints at bare words and key:value terms, yet the filter now accepts field comparisons, && and ||, and parentheses.

I'll replace the QLineEdit with CFilterLine, a subclass that knows its validity (Empty, Valid, Invalid) and owns a field-name completer. To build it I collect the names from decode_listing::Fields(decoder.Table()) into a QStringList and hand that to its constructor. That way the completer offers exactly the fields the decoder can show, and the view has no separate list to maintain. The colouring then lives in the line itself through SetValidity rather than in a stylesheet string inside the view. Under the line goes a QLabel, m_filterStatus, set to plain text so error text containing markup-like characters isn't interpreted. I give it a minimum height of one text line so the splitter below doesn't jump every time a message appears or clears.

Checking while typing hooks textEdited, not textChanged. That keeps programmatic setText calls inside ApplyFilter from triggering a second check that would overwrite the apply result. CheckFilter asks the proxy's CheckFilterText to parse without applying. If the text is invalid, the status shows the parser's error, which should already carry the column. If it is valid and differs from the proxy's FilterText, the status says "Return applies this filter." If it matches what is already applied, the status stays blank. Parsing alone is the point: filtering a large capture on every keystroke would be slow and would thrash the following/scroll state.

A rejected Return needs more than the error. It should say "Not applied, <error>." and then name what the list still shows: the proxy's current FilterText in quotes, or "every record" when nothing is applied. The error also goes into the tool tip after ShowFilterState, which clears the tool tip first. A successful apply marks the line Empty or Valid according to the trimmed text, clears the status, and emits counts as before. ShowConnection and the clear action already go through ApplyFilter, so they pick this up. The status colour is set through the palette's WindowText: dark red for invalid, near-black otherwise.

The header has to include the new line class in place of the QLineEdit forward declaration. FilterLine() changes its return type, and a FilterStatus() accessor is needed so tests can read the label. Any callers that used FilterLine() as a QLineEdit should keep working because of the subclassing, but they still need a look.

The test types a comparison one piece at a time. After each step it checks the validity, the exact status text, and that the row count has not changed. Then Return applies a valid filter and the count follows the rows. Next a trailing " or" plus Return is rejected: the status names the still-shown filter, and rows and count stay the same. Escape clears back to Empty with the full count. A second test should check that a partial field name completes in place without losing the rest of the line.